A line typed in the I2C command window can land on the wrong register page. Another window's widget, or the SAR readout, can move the codec to a different page between two typed lines. The next typed write then goes to whatever page the device is on now, not the page the user selected. A write the board refuses for good is not reported in the command window's read data, and the register image takes on the refused value anyway. Typed lines should keep their own page on a local board, a network board or with no board, and failures should be visible and leave the image matching the board.

The command window sends raw lines like "w 30 00 01" to select a page and then "w 30 05 D0" to write. It treats each line as a bare transfer on whatever page the device holds at that moment. Meanwhile other writers in the same program go through the link with an explicit page, for example TDiagramForm::ObjectWrite from a widget, or the SAR readout streaming its own page while hovered. After such a writer runs, the device sits on its page (page 3 in my scenario). The user's next typed write lands there, not on page 1. I want the typed sequence treated as one writer with a page of its own, restored before each of its lines. With no board, the image should show the same: the write goes to page 1 and the other writer's 0x33 stays on page 3.

Parsing page selects out of typed lines is the obvious approach, and I accept it with edge cases. A read answered from the image moves nothing on the device, so after "w 30 00 02" and a read of register 0, the next write must still go to page 2. A single block such as "w 30 00 04 A4" selects page 4 and then writes register 1. The bytes after the select belong to page 4, not to the page that was current before the line.

Failure handling needs its own attention. A page select refused once should be retried quietly, and the line should land with no "#Transfer failed" in read data. A line refused for good should appear in read data as "#Transfer failed: " followed by the line, and also in the log. The image must keep the board's value rather than the refused bytes. That covers multi-byte writes too: with "w 30 05 D2 D3" refused, register 6 in the image should equal what the board holds. The same rule applies to plug-in blocks on the GUI thread through PluginCommandCallback. A block the board took reaches the image, including one that ends exactly at register 127. A refused block changes nothing and logs "the board refused a plug-in write of 2 bytes".

A network board needs the same guarantees. The control interface does not reach it, so the tests read the board back through the window's link with ReadRegisters. Two tests would now repeat the same start, resize, show, connect, pump and pick-the-window sequence. I fold that into a fixture helper, OpenNetworkBoard, which returns false if the connect fails or there is not exactly one window. The existing network test then calls it under ASSERT_TRUE.

Elsewhere, reconnected boards start on page 0, so the link has to forget its cached page and select again. That gets covered in the boards and EEPROM tests alongside this. The EEPROM tests also gain a small server-process helper for the loopback cases.

In this file I add a TypedLines fixture deriving from ScriptPages. It has helpers to type a line, read back the last read-data line, insert another writer on page 3, and check that exactly one D0 write was replayed, on page 1. The SAR case waits until the link reports TSARData::kPage before leaving the widget, so the interleaving really happens. QuillbusFailStatus with counts 1 and 1000 drives the transient and permanent refusals, and it is reset to 0 afterwards. Each test checks both the board side and the image side.